The XML reader's refusal tests are split in an awkward way. The entity expansion bomb and the runaway nesting case each sit in their own test and only check that some format error is thrown. They never check the message or the line it names, as every other broken file in the refusal table does. The acceptable 60-level nesting check is also separate from the test of what the reader accepts. I want these checks folded into the existing accept and refuse tests, so each refusal pins down its line and wording in one place.

Right now `RefusesBrokenFilesNamingTheLine` runs a table of `testing::Refusal` cases through `testing::ExpectRefusals`. Each case gives the text, the expected line and a message fragment. Two other tests stand apart from it. `DeclaredEntitiesAreNeverExpanded` builds the classic lol bomb and only asserts `EXPECT_THROW(..., PuzzleFormatError)`. `DeepNestingIsRefusedNotOverflowingTheStack` opens 100000 `<a>` tags and again asserts only the exception type, then checks that 60 matched levels parse. Those are the two refusals most worth pinning precisely, and they are the ones whose message and line nobody checks. A regression that refuses the bomb for the wrong reason, say "unterminated document type" instead of the unknown entity, would still pass.

So I am moving both inputs into the refusal table. For the bomb, I count the lines. The DOCTYPE opener is line 1, `lol` is line 2, `lol1` through `lol9` fill lines 3 to 11, `]>` is line 12, and `<lolz>&lol9;</lolz>` is line 13. The case therefore expects line 13 and "unknown entity &lol9;". That states the real intent: the declarations are skipped and the reference is refused as unknown, not expanded. For the deep input, everything is on line 1 and the expected fragment is "nested too deeply". The input length stays at 100000 so the check still shows the depth limit fires before recursion could exhaust the stack.

The 60-level acceptance belongs with what the reader accepts, so it goes at the end of `ReadsElementsAttributesAndText`. I build it by wrapping the string in `<a>`…`</a>` sixty times, which gives the same balanced shape as the old opening and closing loops. I considered a separate acceptance table, but a single `EXPECT_NO_THROW` next to the other positive checks is enough.

One thing does not survive the fold. The old bomb test also checked that the same DOCTYPE followed by an empty `<lolz/>` parses without error, which shows the declarations really are skipped and not themselves refused. The refusal table can't express a passing case. I'll consider whether that assertion deserves a line in the accepting test. If not, the "unknown entity" message on line 13 still implies that parsing got past the DOCTYPE.

I am also dropping the `"<a></a>text"` case. It expects the same "content after" wording on line 1 as `"<a></a><b></b>"`, which already sits in the table, and I judge it to overlap with that case. Before dropping it, I should confirm how the reader treats trailing text, so the table doesn't lose the only check of a path that differs from the trailing-element one.

Two details still need a look. First, the table currently feeds `manyAttributes.c_str()`, but the new entries pass `bomb` and `deep` as `std::string`. I need to confirm `testing::Refusal` has a field or constructor that takes a `std::string` cleanly, and that it keeps its own copy rather than pointing into a temporary. The strings here live for the whole test, so either way works, but the type has to compile. Second, the old tests asserted `PuzzleFormatError` by type. I should check that `ExpectRefusals` also requires that type, not just any exception with a matching message, so the move doesn't weaken what is asserted.